The editor tests run a dedicated editor host binary that opens the editor directly. Real users never reach the editor that way. The tests should drive the actual app and reach the editor the way a user does, so that they cover the real entry path.

Right now `runEditor` writes the caller's script straight to script.txt and launches `VAYUNA_EDITOR_HOST` with the phone-small device, the home folder, a fixed location, sample weather and the script. That host drops straight into the editor, so the tests never touch the buttons a user has to press to get there. If that navigation breaks, these tests stay green. I want to run `VAYUNA_PROGRAM` with the same arguments and put a fixed navigation prefix ahead of every caller's script. The prefix waits 2, taps the change-image button at 32,52 to open the dashboard, waits 1, taps the clear-weather entry at 187,221 to preview it with the editor open, then waits 1.

Clear is chosen because it is the sample weather's current condition. I prefer the prefix over a separate entry flag, which would skip the path again. The coordinates depend on the phone-small layout, so a layout change will break the prefix. A comment should explain the taps. Every existing editor test probably then covers the real entry path with no change of its own. If `VAYUNA_EDITOR_HOST` has no other users, its build definition probably needs a look.